The ini-file test source does not match the project's formatting rules. The trailing comments in the multi-line test input in FindsSectionsIgnoringCaseAndKeysExactly are padded out to a wide column instead of sitting two spaces after the code. In WritesTheNormalisedFileBackWhenReleased, several scope blocks that exist only to construct and release a tIniFile are squeezed onto one line. The file should read as the formatter would leave it, so that a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The two tests already check what they should: section lookup that ignores case, exact key matching, and the file being written back in normalised form when a tIniFile is released. The problem is layout only. In the string concatenation for the "[main]" fixture, the comments after "Top=9", "Note", "Path=a=b" and "[MAIN]" are padded with extra spaces, probably to line them up by hand. The formatter instead wants trailing comments on consecutive lines aligned to one column, two spaces after the longest string literal among them. The braces that open and close a scope around a single const tIniFile are on one line, and the formatter's brace rules probably want them split.

I'll apply what the formatter would produce rather than edit by hand, so running it again changes nothing. For the comments, that means dropping the alignment; within the group of three the formatter realigns them to the longest literal, "Path=a=b\r\n", so the shorter ones still get a little padding. For the scopes, it means breaking each one-line block into an opening brace, the declaration, and a closing brace, while keeping the scope itself. The scope matters because destroying the object is what triggers the write-back that the next EXPECT_EQ checks, and in the tWriteBack::No case on "absent.ini" it is the point after which EXPECT_FALSE checks that no file was written. Collapsing the scope or moving the declaration would change the test's meaning.

No assertion, literal or expected value changes, and the string pieces concatenate to the same bytes, so the tests behave as before. Nothing else needs to change; the other test files may still need a look if they have the same layout issues.